Subclasses of View and ViewController that need a shared or weak pointer to themselves repeat the same pattern everywhere. They take shared_from_this or weak_from_this, which is typed as the base class, then const_pointer_cast and static_pointer_cast it back down. The casts are noisy and easy to get wrong. We want one consistent, typed way to get a strong or weak self pointer across the UI code, starting with Window.

Window inherits enable_shared_from_this through View, so shared_from_this hands back a View-typed pointer. In window(), a const member, the code locks weak_from_this, strips const with const_pointer_cast<View>, and then static_pointer_casts to Window. makeKeyAndVisible and prepareNewTouch static_pointer_cast shared_from_this to Window before storing it in g_keyWindow or touch.m_window. NavigationController, ScrollView, NativeAdView and the image carousel repeat the same pattern, usually as a base-typed weak pointer that every callback has to downcast after lock().

I'll use a shared helper header with strongSelf and weakSelf, which deduce the pointer type from `this`. That way the downcast happens in one place and call sites keep the concrete type. I prefer this over a per-class `self()` accessor, which would mean duplicating code in every class. In a const method the helper probably yields a pointer-to-const, so window() still needs a const_pointer_cast<Window>, but no longer a static cast.

Behaviour should be unchanged. window() still returns null if the object isn't owned by a shared_ptr, since lock() on an empty weak reference gives null. Tests should check that window() returns the same object, that keyWindow() matches after makeKeyAndVisible, and that a touch's m_window is the window.